When the "double_lecture" setting is on and the rip runs on a physical drive, the AccurateRip check after a rip does nothing extra today. A track that no pressing confirms as exact is left with its bare verdict, and the tray may already be open because the disc is ejected at the end of the rip. What I want is this: the verification reads every non-exact track a second time and shows the result next to that track's verdict in the log and in the report. The disc is ejected only after that, if ejection was asked for. A track the database cannot vouch for then still has some corroboration.

Today InterrogerBase does everything inline. It makes one GetOnce request and maps the reply: cancelled becomes kAnnulee, 404 becomes kAbsente, any other non-200 or unanswered reply becomes kInjoignable, unparsable pressings become kIllisible. On kTrouvee it rereads the tracks at other offsets through RelireAuxDecalages. Nothing happens for tracks that end up with no exact pressing. Separately, EndRip opens the tray as soon as the rip finishes when ejection at the end is asked for, so the disc is then gone by the time verification runs. That is fine now, but it rules out any later read.

I'll split the request into its own helper, DemanderEntree, which returns the ReponseBase for each outcome. InterrogerBase then adds steps on top: the offset reread when the entry is found, and then the second read. The second read should run for every state except kAnnulee. An absent, unreachable or unreadable entry means no track is exact, and those are exactly the tracks most in need of a second read. The rule for "exact" has to match what the user sees, so I'll pull the VerdictPiste call out of AfficherVerification into a VerdictDe helper and use it in both places. That way the set of tracks reread and the verdicts displayed cannot drift apart. I compute one bool per entry in sommes and pass it, with drive, pistes and sommes, to RelireNonConfirmees. That function comes from the SecondRead header, and I hand it cancellation as a lambda over cancel.IsCancelled().

Whether this applies gets decided once, in PreparerVerification. There I load the ini a single time for decalage_lecture and set the new double_lecture field from DoubleLectureActive(config_ini, drive). The header comment says it is meant for physical drives with the setting on. Whether DoubleLectureActive checks the physical part itself still needs a look. I pass it the raw drive index, the same value EndRip passes.

Ejection has to move too. EndRip will skip the eject when DoubleLectureActive holds and call a shared EjecterSiDemande otherwise. AfficherVerification then calls EjecterSiDemande after writing the report, when double_lecture is set and the state is not kAnnulee. One case I'm unsure about: after a cancelled verification with double_lecture on, neither path ejects. That may be acceptable because the user stopped things, but it should be stated plainly, not left to happen by accident. The eject should also come before ApprendreDecalage, which may open a dialog. Otherwise the tray would wait on the user's answer.

For display, deuxieme_lecture is indexed per track, and it can be shorter than the track count or hold kAucune. I guard on the size and append ", " plus TexteDeuxiemeLecture(...) to texts.back(). That works for both the verdict branch and the sans_verdict branch, since each pushes exactly one text. Every ReponseBase aggregate initialiser gains one more empty brace for the new member.

Tests should cover several things. An exact track is never reread. With the setting on, a found-but-mismatched track and a 404 entry both get a second-read result, and a cancelled request gets none. The report line carries the suffix. The tray opens only after verification. The offset test fixture is also being reworked: it gains a Rip helper, skips writing an entry when pressings is empty so the server returns 404, and Frame450 now returns 0 for tracks shorter than 451 sectors. So short tracks and absent entries can both appear in these scenarios.